In Arabic (right-to-left), the file-length label next to the playback position reads wrong. The slash ends up on the wrong side of the time, so it no longer sits between the two times. It should read "position / length" from the right. It should also update when the language switches and the direction flips. The sound and clip trimmers should agree on the spacing, both using "/ length".

Today each dialog's ShowLoadedFile writes the IDC_LENGTH text itself. The sound trimmer writes "/ " plus the formatted length and the clip trimmer writes " / " plus it. Both run only when a file loads. When the window is mirrored, the label sits left of the position, but bidi reordering of "/ 00:01:02.000" leaves the slash on the outer side. A later language switch never rewrites the text either. I'll move this into one ShowLength in CMainWindowBase. It formats m_playback.LengthMs() and, when IsMirrored, wraps "length /" in a left-to-right isolate (U+2066…U+2069) so the slash stays next to the position. Otherwise it writes "/ length". It needs the label's id, so CutControls gains lengthId and both SetCutControls calls pass IDC_LENGTH.

ApplyLanguage must call ShowLength after LayOutForDirection, but only when m_playback.HasFile(), so an empty window keeps its blank label. The clip test's expected text changes to "/ " with no leading space. An Arabic test should check that the length reads after the position from the right.